Restoring a VM's deleted disks can fail partway and still leave disk images behind. This happens when a later disk cannot be written, when the folder sync after a rename fails, or when the VM description cannot be updated. The description then still says those disks are deleted, but images sit on disk, and the error even claims nothing was written. A failed restore should leave no restored image and an unchanged description.

The restore also rereads and reassembles the VM's whole backup history once per deleted disk, which is slow for VMs with many jobs or disks.

A test should be able to force the image sync to fail.

Today `RestoreVMDisks` loops over the disks `FindDeletedDisks` found and writes each one with `WriteRestoredImage`. On the first failure it returns false, but any images written for earlier disks stay in place. Inside `WriteRestoredImage`, a `SyncFolder` failure also returns false after the temporary file has already been renamed to `path`, so that image stays too. If `UpdateVMDescription` fails at the end, every image stays. In each case the description still marks the disks deleted while images exist. That contradicts the header's promise and the "nothing was written" wording.

My fix has two parts. First, `WriteRestoredImage` unlinks `path` when the sync fails, so its own failure leaves no image. Second, `RestoreVMDisks` keeps a list of images it finished writing and one undo closure. The closure unlinks those images, clears `restored` and returns false. Every failure path after the deleted disks are found returns through it, including a false result from `UpdateVMDescription`. An image is recorded only after its write succeeds, because a disk that fails has already cleaned up after itself.

An image that was present before, left behind by a stub, is replaced by the rename. Removing it afterwards still matches a description that says the disk is deleted. The header comment of `RestoreVMDisks` should be updated to say this. A sync failure cannot be produced reliably by a test, so I add a `FaultCall` with op "restore.SyncImage", carrying the VM GUID and the disk's index name. It is checked through `CheckFault`, and `errno` is set to the fault's code so the message reads like a real failure.

The cost problem comes from how stubbed disks are handled. `FindDeletedDisks` reads every archive of the VM with `ReadVMArchives(vm.guid, 0)`. Then, for each stubbed disk, `DiskOfJobBackup` reassembles the VM again. `ChangeIdOfJobBackup` then rescans the archives and rereads metadata through a local `ReadRange`. The disks that take the newest backup holding them reassemble the VM per disk per job.

I group stubbed disks by `stubJob` and reassemble once per job. I also split `DiskOfJobBackup` into `ReassembleJobBackup`, which reassembles and checks that the job stands in the chain, and a `DiskOfJobBackup` that only looks a disk up in a given `VMBackup`. The stub code in the other file can then reuse one reassembly for all its disks. The change id comes straight from the `RestoredDisk`'s header metadata via `archive::ReadMetadataText`, so the local range reader goes away.

For the stub path, `ReadVMChainArchives` reads jobs from the newest down. It stops at the first job whose judged backup is usable and includes a level-1 archive. Older archives probably cannot affect `ReassembleVM` as of that job, which is what the header claims, but I want to check that against `ReassembleVM`.

The newest-backup path now reads archives only up to `asOfJob` instead of all of them. It walks jobs newest first, fills every pending disk from each reassembly, and stops once none are left. The error for a disk no backup holds is unchanged. Reading only up to `asOfJob` should not change results if `ReassembleVM` ignores later jobs anyway, and that needs a look. A failed chain reassembly has to report `chainWhy` for the disk of that job it stops on, so I seed each disk's `why` with it.

Tests should pin down several cases. An injected "restore.SyncImage" fault must make the restore fail with no image left and the description still marking the disk deleted. When a second disk's write fails, the first disk's image must be removed. Several disks stubbed on the same job must restore together. A change-id mismatch must still produce the "not restored" message that names the job. With `--job`, disks must come from different jobs.